The query that lists partner IDs outside any group, when not asked for every partner, keeps its own copy of the "unknown partner" conditions. It should always pick exactly the partners the "Unknown partner" folder shows, so the two cannot drift apart.

Today partnersOutsideGroups(false) prepares an inline statement. It joins Partner with Halvora on Partner_ID and keeps rows that are not deleted, have no group (PartnerGroup_ID is NULL or not above 0) and have no name. DBObjectManager::getUnknownPartner builds the same conditions separately, selecting Partner.* and ordering by Halvora.Address. The two texts already differ slightly: one writes Name and the other NAME. Any future edit to one copy would silently change which partners count as unknown in only one place.

I will keep a single builder in DBObjectManager, a static function that takes the column list and returns the statement without an ORDER BY. getUnknownPartner appends its own ordering. This function passes Partner.ID and hands the query to readIDs unchanged. The column is qualified because the join brings in Halvora's columns. The everything branch stays as it is. A test should check that, on one database, the IDs returned here equal the IDs of the partners getUnknownPartner loads, including partners with an empty name and ones with a group ID of 0 or less.